Two denoising paths in the preprocessor misbehave on some inputs. Median filtering never finishes on an image narrower than its window, such as a one- or two-pixel-wide strip. Bilateral filtering runs straight into the image library when the image holds NaN or infinite values, or when the spatial or intensity sigma, or their steps, are non-finite or huge. The grid it builds then overflows or places pixels outside it. Median filtering should give the ordinary border-clipped median for any image shape. Bilateral filtering should stop with a clear error and a failed precondition, not hang or go wrong.

In `Preprocessor::precondition`, the median branch hands the window straight to `blur_median`: 3 for a radius of 1 or less, otherwise 2r+1. The bilateral branch builds a guide copy and calls `blur_bilateral` with the spatial sigma on all three axes, the intensity sigma, and the steps from `bilateralSampling`. Nothing checks the pixel values or the parameters first. Whatever the library does with them is what the user gets.

The median problem sits inside the library. As I read it, its 3, 5 and 7 wide median windows loop forever on an image narrower than the window and at least as tall. A square window's median does not change when x and y are swapped, so the simplest fix is to transpose a narrow image, filter it, and transpose it back. I prefer that to writing my own median, which would duplicate the border handling, or to padding, which would change the values at the edges. I only need to test `width < window`. Transposing in other narrow cases costs a little time and leaves the result unchanged.

The bilateral problem is arithmetic. The library sizes the grid from the value range, the sigmas and the steps, and a step of 0 means "use the sigma". It then puts each pixel at a grid position computed from its value. A NaN or infinite pixel lands outside the grid. So does a sigma or step large enough that the padding or cell count overflows int. Clamping the user's sigmas quietly would hide a bad configuration. I would rather refuse with a message on stderr and return false, as precondition already does for failures. I also need to confirm the callers treat false as a failed run.

For the grid check, I will mirror the library's sizing in doubles, per axis. The sampling is the step, or the sigma floored at a smallest step when the step is 0: 1 for the spatial axes and delta/256 for the range axis. The padding is 2·sigma/sampling+1. The cell count is extent/sampling+1 plus twice the padding. Both must be finite and at most 2^30, since no grid beyond that could be allocated anyway. The spatial extents are width, height and depth minus one, and the range extent is max minus min. Negative sigmas are percentages of the extent, so I convert them first.

Some cases must keep their current behaviour. A spatial sigma of 0 and an empty image leave the image unchanged. A flat image, where min equals max, amounts to a plain blur. Both should pass without the range check, which would otherwise divide by a zero delta. The finite-value scan has to run before the grid check, because `max_min` over NaNs gives a meaningless range. The error message prints `spatialSigma` and `intensitySigma` as the user gave them, so nan, inf and 1e+30 show up as such.

Tests should pin both fixes. For the median, several narrow, thin and wide shapes with different radii should be compared pixel by pixel against a border-clipped window median. The expected values need the same normalisation and mean removal the pipeline applies. For the bilateral filter, NaN and ±inf pixels, NaN, infinite and ±1e30 sigmas should each fail with the exact message. Negative percentage sigmas and zero sigmas should still filter successfully.